The tool tests (sockbay, comm, and probably others) each repeat the same checks for refused command lines and for --help/--version. These should be written once in the shared test header, so every tool is held to the same contract and adding a tool stays cheap.

Today each tool's test class spells out the same thing by hand. A refused command line starts a ToolProcess, expects exit status 2, and expects exactly one error line of the form "tool: said". For helpAndVersion, --help must exit 0 and name every option, and --version must print "tool version" plus a newline. The copies differ only in the tool name and the option list. That makes it easy for one tool's test to drift from the others. I will put two inline helpers next to ToolProcess and waitForFileText in the shared header. Each takes the program path and the tool name, plus either the arguments and expected message or the option list and version string.

The callers pass their option lists as brace lists of string literals. So the helper takes a QStringList, and each option doubles as the QVERIFY2 message through qPrintable. The version line is built as tool, a space, the version, and '\n', the same as the old arg() form. Both test files then call the helpers. The expectations stay identical, and the tests should pass unchanged.